Profile settings and inspector parameter fields each convert text to numbers using their own hand-written parsing. The two copies already differ a little, so the same text could be accepted in one place and rejected in another. Number parsing should follow one set of rules across the application and be maintained in one place.

ReadNumber in the profile reader calls std::from_chars on the stored string. It rejects the value unless the whole text is consumed, and for floating-point types it also rejects non-finite results. Only after all that does it overwrite the caller's value. The inspector's ParseNumber does nearly the same on trimmed text. It also refuses empty input explicitly, and it writes straight into the output before checking, so a failed parse can still leave a partial result behind. Keeping these copies in sync by hand is how they drift apart. I will move the rules into one shared helper that returns std::optional<Number>, with full consumption and the finiteness check kept inside it.

Each caller then keeps only its own concerns. ReadNumber assigns the value only when the optional is set, which keeps the fallback behaviour. ParseNumber trims first, assigns on success, and returns has_value(). One side effect is that the inspector no longer writes to the output when a parse fails. The <charconv> and <cmath> includes can go wherever nothing else uses them, though any remaining use of <cmath> in the profile reader still needs a look. Other places that call std::from_chars directly probably deserve the same treatment. Tests should cover empty text, trailing garbage, "inf" and "nan" for doubles, integer overflow, and leading whitespace. Whitespace matters because only the inspector trims it.